Pi and 2π are written out as bare literals all over the code, at several different precisions. You can't tell which truncated values are deliberate, matching the printed theory tables, and which are just sloppy. Put the deliberate ones behind shared named constants and use the standard full-precision pi everywhere else, without changing any numerical results.

In this file kPiExt is a hand-typed long double literal, and NutationEquatorial converts obliquity to radians with the truncated 3.1415926535898. That truncation is intentional. It is pi as the tabulated series print it, and the same factor appears in the Kepler frames code, which explicitly mirrors NutationEquatorial. If I swapped in std::numbers::pi, the eps values would drift in the last bits and the two places might stop agreeing. So I use a shared kPiAsTabulated from a common tabulated-constants header. It probably needs to hold exactly 3.1415926535898, but that still needs checking. The extended-precision kPiExt becomes std::numbers::pi_v<long double>, which needs <numbers>. The literal should already match that value to long double precision, but I still need to confirm it.

Other files need the same split. The truncated 2π values become named tabulated constants. The lunar series' 6.283185308 gets its own constant, since it differs from 6.283185307. Genuine full-precision values move to std::numbers. Tests should pin that the outputs of NutationEquatorial, and of the Kepler frames that mirror it, are bit-identical to before.